When there is no display, for example with DISPLAY unset and SDL using its offscreen driver, the show still starts: it opens a "window" nobody can see, initialises sound and plays unseen. The program then exits 0 as if everything worked. A show that cannot be seen should instead fail with a clear message. The message should name the cause, tell the user to set DISPLAY or WAYLAND_DISPLAY, and note that captures and shots need no screen.

Today SdlWindow::create treats SDL_InitSubSystem(SDL_INIT_VIDEO) succeeding as good enough. When it fails, it passes on only the bare SDL_GetError() text. When it succeeds, SDL may have picked "offscreen" or "dummy", or "evdev" when headless. None of these draw anywhere visible, so the window gets made and the module runs for nothing. I plan to ask SDL_GetCurrentVideoDriver() which driver it chose and refuse those invisible ones, treating a null driver the same way. I'll quit the video subsystem again before returning so nothing stays half set up. The alternative is checking DISPLAY/WAYLAND_DISPLAY myself. That misses SDL_VIDEODRIVER overrides and platforms like kmsdrm that need no display variable, so asking SDL is the more accurate check.

Both failure paths should share one explanation: a "no screen to show the window on" prefix and one piece of advice text. The caller presumably wraps this as "Window could not be created! (...)", which I should confirm. Captures and shots probably create no window, so they should stay unaffected, but that is worth checking too. The end-to-end test without a display changes. It should now expect exit code 1 and the message naming driver 'offscreen'. It should also expect no "module init" in the trace, which pins down that nothing plays unseen.